When a backup copy of a workbook is written into the backup folder, it first appears under its final name with default permissions and the current time. Only afterwards is it made owner-only and given its "made" time. During that gap, anything that lists or reads the folder can see a copy that is readable by others, or one whose time breaks the newest-is-latest order that the folder depends on. Every copy should appear under its name already owner-only and already carrying its made time, and a failed write should leave no copy behind.

Today `BackupFolder::backUp` writes the bytes through a `QSaveFile` and commits it. Only after the commit has renamed the file into place does it call `keepPrivate` (an `fchmodat` by name relative to `folderFd`). It then works out `made` from `now` and the existing copies and calls `setMadeTime`, which is a `utimensat` by name. So a finished copy sits in the folder for a moment with whatever mode the umask gave it and with the write time as its mtime. Code that orders copies by `madeNs`, like `ourCopies` and the pruning that follows, could observe a copy out of order. Working by name also means acting on whatever that name points to at that moment.

The fix is to set both attributes on the still-unnamed temporary file, through its descriptor, before it is renamed. I'm changing `setMadeTime` and `keepPrivate` to take an fd and use `futimens` and `fchmod`. I also move the `made` computation above the write. `QSaveFile::handle()` gives the temp file's descriptor. The one catch is buffering: if I set the times and then let `commit()` flush buffered bytes, that final write bumps the mtime and undoes it. So I `flush()` after `write` and before touching the fd, and count a failed flush as a failed write. I could avoid this by opening unbuffered, but an explicit flush is simpler and keeps the existing `QSaveFile` use. Setting attributes after `commit()` on a reopened descriptor would bring the visible gap back.

For the error path, if reading, opening, writing or flushing fails, I skip the fd calls. If anything failed or `commit()` fails, I close the folder and return `failed()` as before. The `QSaveFile` destructor then discards the temp file, so nothing partial gets a name. I ignore failures of `fchmod` and `futimens`, as the current code does. I should check whether any other callers use the old name-based signatures; they probably don't.

A test should back up a workbook twice with the clock unchanged. Each resulting copy should have mode 0600 and the second mtime should be at least a second after the first. The mtime should match `made` exactly, which catches the flush-ordering mistake. A forced read failure should leave no new file in the folder.